Text from outside, such as preset file names and XML documents, is now refused when it has overlong forms or encoded surrogates, although earlier versions accepted it. Users' existing presets and documents then disappear or fail to load. Such text should be repaired and kept, not refused.

Today the UTF-8 helper offers the strict isValid check, which rejects overlong forms, surrogates and anything above U+10FFFF, plus isScalarValue and the repair toValidString. Callers that switched to isValid now drop input that the framework's own test, juce::CharPointer_UTF8::isValidString, used to let through. I cannot make isValid looser, because the parser and decoder must still only see well-formed text. I also cannot refuse everything isValid rejects, because that loses data users already have. I want a second predicate, isReadable, that answers the old question: would the framework's test have taken this? Callers then refuse what never passed and run the rest through toValidString. The framework test takes an int length, so anything over INT_MAX must fail. A null pointer should pass only with length 0. The framework's test stops at a 0 byte, so a 0 inside the length must fail, which differs from isValid.

Other code has to follow. The preset scan cache should list repaired names but open the files by their raw bytes. Its scan probably needs a way to hand back those files. The XML checker's contract has to say that ill-formed references become U+FFFD rather than being refused, so ZkXmlCharacterReferences moves from a yes/no check to repair. Tests should pin these cases: overlong and surrogate sequences pass isReadable and fail isValid; stray or missing continuation bytes and values above U+10FFFF fail both; an embedded 0 fails isReadable; a length over INT_MAX fails isReadable.